When the Link dialog's "join here" choice is picked, the client sends a raw JOIN to the server. That skips whatever a user's typed /join would do: a user-defined join alias never sees the request, and the channel lock refuses without saying why. The join from the Link dialog should behave exactly like /join typed in the Status window.

Right now on_link_dialog handles LINK_JOIN_HERE itself. It requires a non-empty target.channel and server_is_connected(1), and it stops silently if lock_channel_refused says no. It then formats "JOIN %s" into a TEXT_MAX buffer and passes it to server_send_line. That bypasses the command layer, so aliases on /join never fire and the lock's refusal message never appears. I want to route the join through command_run_line on status_window, in COMMAND_MODE_COMMAND, with the line "/join $1-" and the channel passed as the parameter. Splicing the channel into the command text would let a crafted link name be evaluated. Passing it as $1- keeps it literal data.

The connected check and the lock check can probably go. The /join path likely does both and reports its own errors, but I still need to confirm that. I also need a guard for status_window being null. Tests should cover three cases: a join alias intercepting the link join, a locked channel producing the lock's message, and a channel name containing $ or | reaching the server unchanged.